Warped vector text only works in the simple text mode today. Any other mode (projective, circular, elliptical, wavy, concave) fails with "text mode N cannot be warped", so such documents lose their text shapes. The outlines themselves are also built naively. Complex scripts are not shaped, right-to-left text is not ordered visually, missing glyphs are not taken from a fallback face, per-character rotation is ignored, and underline and strike-out are dropped. These modes should produce the right warped outlines. Bad or extreme parameters should fail cleanly with an error instead of hanging or misbehaving.

Right now buildTextPath gets its glyphs from QPainterPath::addText at the font's ascent. That draws characters one after another in logical order. There is no shaping, no bidi reordering and no glyph fallback, and data.charRotation is never used. Then warpPath handles TextMode::Simple only. It applies the aspect rule to P0/P1 and builds a 2×2 rectangleGrid. Every other mode falls to the default and fails. So the warp framework is already in place (warpThroughGrid maps the source path through a grid), and what's missing is a grid for each mode plus better source outlines.

For the outlines I'll let QTextLayout do the layout. It's a single line with NoWrap and a huge line width, and I walk the glyphRuns. Each run's QRawFont gives me pathForGlyph, and I place each glyph at its position. Before that I rotate it about its base point by -charRotation, so a positive value turns it counter-clockwise on screen. Qt's positions put the top of the line at y = 0, the same as the old ascent offset. That keeps the downstream bounds logic unchanged. Underline and strike-out come from the run flags. I add them as rectangles using the raw font's underlinePosition, xHeight and lineThickness, and keep the thickness at least 1. The path uses WindingFill, which matches the Winding fill mode set later.

For the grids, the aspect-rule logic moves into a helper, because concave mode needs it too. Projective is a 2×2 grid of four corners. The order of the P parameters (x in 0..3, y in 4..7, with the bottom pair swapped) follows the format's corner convention. Circular and elliptical share an arc grid. Circular works out the sweep from the text's aspect and the radius, caps it at 360, and centres it at 270. A negative radius flips it to the bottom, centred at 90, with the sweep negated. It writes start and sweep back into P2/P3. The arc grid puts the outer points on top for a positive sweep and the inner ones otherwise, so the text's top faces outward on the top arc and inward on the bottom. Wavy offsets the columns (or rows, when byte P5 is set) by a sine. Concave uses a Coons patch on a 49×49 grid. Its edges are smooth cubic curves sampled by arc length through 33 points that bulge by depth. P3 selects top only, bottom only, or split evenly.

The edge cases come from parameters read from files. A zero or non-finite sweep, or a NaN frequency, must not produce a grid. So the arc and wavy builders return std::optional, and warpPath fails with "the warp parameters of text mode %1 are out of range". Column counts scale with 1/sweep and with frequency, so I clamp them to 1<<16 so a tiny sweep can't allocate millions of points. Circular mode with a zero radius fails with its own message. A wavy amplitude of zero falls back to the plain rectangle. SmoothCurve guards against zero-length tangents and segments, and arcLength stops recursing at depth 24.

Elsewhere, TextMode probably needs to list these modes and WarpParams probably needs pInt/pByte accessors. Both of those need checking. The includes change too: QFontMetricsF goes out, and QGlyphRun, QRawFont, QTextLayout and optional come in.

Tests should pin several things. A circular layout should put its bounding box above the centre for a positive radius and below it for a negative one, and P2/P3 should be written back. Projective corners should land where the parameters put them. Wavy with amplitude zero should stay rectangular. A zero or NaN sweep and a zero radius should fail with the out-of-range or radius message and not hang. Right-to-left text and underlined text should produce non-empty outlines that include the underline bar.